The live-view test that follows edits while a bigger scene loads is flaky on a busy machine, where a scene build or load takes minutes instead of a second. Two things go wrong. The viewer window's own watchdog can decide the page is hung long before the test's waits expire. A probe that arrives while the page is still building a scene can fail, so the view shows that failure instead of the scene. The test then counts an unexpected failure, or sits out its whole timeout waiting for an answer that will never come. The test should pass on a loaded machine and still catch real failures.

Today `probe()` spies only on `ScenePage::probed` and waits up to `Patience` for it. If the page answers the probe with `failed` instead, nothing ends the wait early. The test burns the full five minutes, warns that the page never answered, and returns an empty list. In `followsEditsWhileBiggerSceneLoads` that failure also lands in the test's own `failed` spy, and the closing `QCOMPARE(failed.count(), 0)` rejects the run. That happens even though the failure came from the test poking the page at a bad moment, not from the editor or the view.

The cause is timing. A probe that arrives while the page is building a scene may fail, and afterwards the view shows the failure rather than the scene. The repeated `QTRY_*` polling makes this likely, because it probes over and over during the load of the 1000-piece scene. Separately, the `view::ViewerWindow` that `ViewingDialogs` creates has a watchdog with its own idea of when the page is hung. Under load that can trip well inside the test's `Patience`. The watchdog has its own tests, so here I only want it at least as patient as the test. I'll move `Patience` above `ViewingDialogs` and, right after the window is created, have its `ScenePage` accept a least patience of `Patience`. The page probably needs a setter for that, which I still have to check or add.

I could simply drop the zero-failures check, but then a real failure of the view would slip through. I could also retry probes until one succeeds. But a failed probe leaves the view showing the failure, and retrying against that shows nothing useful. Instead `probe()` will wait for either `probed` or `failed`, so a failed probe returns at once. It will add the number of failures to a `failedProbes` member and return an empty list when no answer came. The timeout warning stays for the case where neither signal arrives.

In the test I'll wrap probing in a helper. It first checks a spy on `ScenePage::shown`. If no scene has been shown since the last look, it returns an empty list without probing, and `QTRY` just tries again later. This keeps probes away from a page that is still building. If a probe still fails, the helper calls `core.preview.rewrite()` so the editor writes the file again and the view loads and shows it again. That in turn re-arms `shown`. The spy is cleared before each probe, so one shown scene allows exactly one probe.

The final assertion then becomes: the failures seen by the test's `failed` spy equal the failures caused by its own probes, `failedProbes - failedBefore`. `failedBefore` is taken right after the spy is set up, so both counts start from the same point. Any failure the probes did not cause still breaks the test. Both the 100-piece wait and `showsTable` need to go through the new helper.

What the test should pin down is unchanged in substance. The 1000-row table appears, and rows 1, 499, 500 and 1000 carry the expected values. The shift at row 500 follows the edit. No `failed` signal arrives beyond those caused by probing mid-build.